Enumerating a system with a long chain of classes is far too slow. Every Newton or substitution round re-evaluates every class, and a full jacobian is built over all of them. The system should be solved one strongly connected component at a time, with the classes a component depends on solved first, so that cost scales with cycle size rather than system size.

Today the enumerator builds one jacobian over all classes and runs Newton or substitution across the whole system. Every evaluation pass constructs a `SeriesLeaves` from the vector of classes and rebuilds its symbol-to-position map. Once I split the work into components, the non-cyclic ones each need one evaluation with fresh leaves. Rebuilding a map of thousands of entries for each of thousands of classes would bring the quadratic cost straight back. So the enumerator builds the class positions once, keeps them, and `SeriesLeaves` takes a reference to that map instead of the class list.

The leaves now hold the map by reference, the same way they already hold `values_`, so the map must outlive the leaves. That is fine because the enumerator owns it. Values are no longer truncated beforehand, so the header should say that a value at a higher order is truncated on use, and that values must be at least at `order`. A test should check that a long acyclic chain gives the same series as before, and that mixed cycles still agree between the Newton and substitution paths.